The DXF reader picks how to handle each entity by its type name, then casts the entity to the class that name implies. If dime does not know a name, it gives that entity a class of its own, so a cast made on the name alone can land on the wrong class and read garbage or crash. Each entity should be handled by the class dime actually built. Separately, an INSERT that repeats its block in rows and columns is quietly read as a single copy. The drawing should carry a warning when that happens, so users know copies are missing.

Today the walker takes the entity's type string and branches on it. It compares against "INSERT", "LINE", "ARC", "CIRCLE", "LWPOLYLINE", "POLYLINE", "ELLIPSE" and "SPLINE", and in each branch it does a static_cast to the matching dime class. A static_cast does no runtime check. It is only sound if the object really is a dimeLine, a dimeArc and so on. The name and the class normally agree. When dime meets a name it does not handle, though, it builds a generic entity class for it. If such a name ever matches one of these strings, or the name is otherwise out of step with the class, the cast reinterprets memory and the getters read nonsense.

The fix is to branch on entity.typeId() and compare it with the dimeBase type constants: dimeInsertType, dimeLineType, dimeArcType, dimeCircleType, dimeLWPolylineType, dimePolylineType, dimeEllipseType and dimeSplineType. That needs dime/Base.h included. I considered dynamic_cast, but dime has its own type-id scheme and may well be built without relying on RTTI, so typeId is the check the library itself offers. I keep the type string as it is, because it is still what goes into the Skip messages, such as "ARC in a tilted plane" or the plain name for anything unhandled. Only the dispatch changes. The layer handling, the Wanted filter and the FUnit transform stay where they are.

For INSERT, the array columns and rows live in group codes 70 and 71. Rather than rely on an accessor I am not sure dimeInsert exposes, I read them with getRecord into a dimeParam and take int16_data. Each defaults to 1 when absent. If either is greater than 1, I push a warning onto FDrawing.warnings. It uses the same "layer …, handle …:" prefix as the depth warning just above, and reports rows x columns and that only the first copy is read. Actually expanding the array would need the column and row spacing, codes 44 and 45, plus the insert's rotation. That is a larger change, and a clear warning is the honest step for now.

Edge cases: zero or negative counts in a malformed file fall through with no warning, which is fine because we read one copy anyway. The warning comes after the depth check, so an insert that is too deeply nested reports only the depth problem. I should check whether getRecord fills the param for these codes in dimeInsert, or whether that class stores them in members of its own. If it keeps them in members, getRecord still ought to answer for its own codes, but that needs a look.

Tests should pin down the following. Every supported entity type still yields the same edges. An unknown entity type is skipped under its name. An INSERT with 70=3 and 71=2 produces exactly one copy and a warning saying "2 x 3". A plain INSERT produces no warning.